Reading a list of image files always starts the reader threads and hands every file from a reader thread to the caller, even when the system's cache already holds every file. On a two-core machine, that handoff makes a warm run take more than half again as long as reading each file on the caller's thread. The reads in flight are only worth their cost on storage that makes each request wait, such as a card reader, USB disk, share or cold disk. Warm runs should read on the caller's thread, and slow storage should still get its overlapping opens and reads.

Today `StartListReads` decides everything up front. It takes the smaller of `window` and the list length, sizes `slots` to that plus one, sets `limit` to the same, and starts that many `RunReader` threads. `window` becomes however many threads the system granted. `AwaitListedFile` reads on the caller's thread only when `window` is 0. So any nonzero window pays for thread handoffs on every file, cached or not. On a warm run that handoff is the whole cost, because the reads themselves are memory copies. On two cores it is enough to slow the run markedly.

The fix I want is to start reading ahead only once there is evidence that the storage is slow. The evidence has to come from the read itself, so `ReadImageFile` gets an optional `waited` flag. On Linux the first read of a file is tried with `preadv2` and `RWF_NOWAIT`, and whatever it could not get from the cache is read normally from where it stopped. A shortfall, or a file system that cannot tell, sets the flag. On Windows the flag is always set, since it cannot tell either, so there the readers start after the first file, much as before. I prefer this to a separate probe, such as a stat or a timing heuristic, because the probe is the real first read and costs nothing extra when the data is warm. I also prefer it to tuning `window` down by default, which would cost cold storage its overlap.

In this file, the thread startup moves out of `StartListReads` into a helper that can start from any index. `StartListReads` now only remembers the requested window as `wanted` and leaves `window` at 0, so `AwaitListedFile` takes the caller-thread path. There it passes `&waited` only while `wanted` is nonzero. If the read waited and there is a next file, it starts the readers at `index + 1`. The helper caps the thread count at `wanted` and at the files left from `first` on. It sizes `slots` to that count plus one, sets `next` to `first` and `limit` to `first + threads + 1`, and clears `wanted` so startup is tried only once. If no thread is granted, `window` stays 0, and with `wanted` at 0 no further probing happens: each file is read plainly on the caller's thread. The reader threads pass a null pointer, because probing there would be wasted.

Some edge cases need care. Slot lookup uses `index % slots.size()`, which works with a nonzero starting index as long as the readers take indices from `first` on. I still need to check that the rest of the waiting path, such as `awaited` and the `caller_waits` handshake, makes no assumption that the readers began at file 0. If the waited read is the last file, nothing starts. An empty list never starts threads. `consume` now runs on whichever thread reads the file, so the header comment for `StartListReads` must say that, and must say that reading ahead begins only once a read has waited.

Tests are the awkward part. Their files were just written, so they are always cached, and with deferred startup the threaded path would never run. `StartListReads` therefore takes a start mode whose default defers startup and whose other value starts at once. The existing tests, for why a file cannot be read and for answers in list order at each window, pass the at-once mode so they keep exercising the readers.

A new test should pin down that the default mode gives the same results and reasons, in list order, as the at-once mode. It should also cover the switch mid-list: a read that waits partway through, after which the remaining files arrive correctly from the readers, including a switch on the last file.